Keying and saving vouchers feels slow. Every commit on the books pays for the rollback journal at full sync: the journal is written and synced, then the database file, then the journal is deleted. Statements that run again and again, such as pragmas, counted updates and inserts that need the new row's id, cannot yet reuse a prepared statement. We want commits to cost much less while a committed voucher still survives a power cut. A second program on the same books should still wait for the write lock, and copies of the books must stay consistent.

Today `open` sets a five-second busy timeout, through a ternary on `mustExist` whose two branches are identical. It then puts the database in `journal_mode=DELETE` with `synchronous=FULL`. The existing comment justifies the rollback journal by one property: between operations the books are a single consistent file, so a plain file copy works as a backup. The cost is that every commit goes through the rollback-journal dance with full syncs. Voucher keying commits often, so that cost is felt.

I am switching to `journal_mode=WAL` and keeping `synchronous=FULL`. In WAL a commit is an append to the log plus one sync, and full sync still makes each committed voucher durable. The price is that, while the books are open, their state lives in the main file plus the `-wal` log. A raw file copy can therefore miss committed data. I am rewriting the comment to say copies go through `copyDatabase`, never a file copy. Any backup or export path that copies the file directly still needs a look. I considered keeping DELETE mode and lowering sync instead. I rejected that because it gives up durability of saved vouchers, which is the one thing that must not weaken. Lowering sync is acceptable only for scratch working lines, and voucher entry does that by dropping to `synchronous=NORMAL` outside a transaction and restoring FULL afterwards. That toggling runs pragmas repeatedly, which is one reason I want a cached path for fixed statements.

On the connection side, `execSql` with parameters and `lookupVariant` each repeat the same pattern. They take the cached query, bind, exec, and on failure capture the error, drop the cache entry and throw. I am pulling that into one private `runCached` that returns the still-active query. On top of it sit four new members. `execFixed` handles parameterless statements that repeat, such as pragmas and transaction control. `execCount` returns `numRowsAffected`, and `execInsert` returns `lastInsertId`. `openCachedSelect` hands back the cached query itself. `execSql` becomes `runCached(...).finish()`, and `lookupVariant` keeps its read-the-first-value logic. The ternary on the busy timeout collapses to the single string, and a comment explains why the wait exists.

The edge cases are mostly about lifetimes and errors. A query returned by `openCachedSelect` is a reference into the cache. It is valid only until the same SQL runs again, and the caller must call `finish()`, otherwise a lingering read statement holds a WAL snapshot open. `execCount` and `execInsert` read their result before finishing. On a failed exec the cache entry must be removed before throwing, so that a broken prepared statement is never reused. The error is copied out first, because removing the entry destroys the query.

WAL also changes how concurrency fails. A deferred transaction that read before another connection wrote cannot upgrade to a writer. It fails without waiting, however long the busy timeout is. That makes an immediate transaction mode necessary for write paths that read first. The Transaction class handles that rather than this file, and the callers that need it still want a check.

Tests should pin down several things. `PRAGMA journal_mode` reports `wal` and `PRAGMA synchronous` reports 2 on both the books and the catalog. The busy timeout is in place. Newly created books leave no `-wal` file beside them. A deferred guard loses to another writer while an immediate one makes the other wait. Copies made through the copy routine are consistent single files.